Every packet the muxer writes currently pays for two reads of the thread's CPU clock, only to total up the time spent in the muxer. That total is used only by the per-stage report, which tests and benchmarks ask for. In normal jobs nothing reads it, so the extra system calls per packet are wasted. The muxer's CPU time should be measured only when someone has asked for a stage report.

Right now `Transcode::deliver` calls `threadCpuSeconds()` before and after `av_interleaved_write_frame` and adds the difference to `m_muxCpu`. That happens on every packet, whichever thread is writing. Each call is a system call, so a long job makes many wasted calls when no stage report sink is set, and the figure goes nowhere. The test for "anyone listening" is simply whether a sink is set. So I'll add a `stageReportWanted()` next to `setStageReportSink` that takes `sinkLock` and returns whether the sink is non-empty.

I don't want to take that lock on every packet, so I'll ask once in `run()`, right after `m_cpuAtStart` is recorded, and cache the answer in a `m_measureMux` member. `deliver` then reads the clock only when the flag is set. If a sink is set or cleared in the middle of a job, that job keeps its first answer, which seems fine for tests and benchmarks. When the flag is off, `m_muxCpu` stays 0. That's harmless only if nothing outside the report reads it, and I still need to check that against how the stage figures are built. A test should check that with a sink set, the report still shows non-zero muxer CPU for a real transcode. It should also check that a job with no sink runs normally.